Fitting the settings dialog's captions gets and releases a separate device context for every push button it measures, and the search bar does the same when it fits its waiting buttons. One fitting pass should share a single measuring context. Each button's fitted width should stay as it is.

Today FitCaptions in SettingsDialogWindow loops over kDialogControls and calls GrowToFit for each control flagged kFitsCaption. Inside GrowToFit, a push button is measured by calling GetDC on the control, selecting the font, taking InkWidth, then restoring the font and calling ReleaseDC. So a dialog with many buttons repeats that acquire-and-release for each one. The helper is about to gain an optional HDC parameter, which will be a screen DC from MeasuringDc held in a UniqueScreenDc. When that parameter is null, GrowToFit will make its own screen DC, so older callers still work. The search bar's FitWaitingButtons is being changed the same way.

Here I create one measuring DC at the top of FitCaptions and pass measuring.get() to every GrowToFit call, so it is released when the loop finishes. If GetDC fails, the handle is null and GrowToFit falls back to making its own DC. If that also fails, text stays 0 and only the chrome is counted. Controls that are not push buttons still use TextWidth. A test should check that fitted widths are the same whether or not a DC is passed in.